When a pack is written, the program creates folders of its own inside the folder the user chose: a subfolder per column, and a subfolder per size when several sizes are asked for. If one of these folders already exists as a symbolic link, the export writes through it to wherever the link points. The wanted behaviour is that the export refuses such a link. The folder the user picked directly should still be followed, since pointing it at a link is the user's own choice.

In writePack, each column's output folders are opened with a plain OutputFolder taking only the path. With one size that path is wanted.folder. With several sizes it is wanted.folder / size, after makeSizeFolder creates it. Nothing here tells the folder whether a link is acceptable. That is the cause: a column folder or size folder that the program itself made can be swapped for a link, and the pictures would follow it.

I will give OutputFolder a second argument, FolderLink::Refuse or FolderLink::Follow, and add refuseFolderLink to ColumnRequest. Callers set it for column subfolders they create and leave it off for the user's own --out folder. In the single-size case, the flag picks the mode. Size folders always refuse, because they are always the program's own. The PackRequest comment on sizes needs the same note. OutputFolder's constructor has to take the new argument, and whatever fills ColumnRequest probably needs a look so it sets the flag. A test should pin down two things: a "32" size folder that is a link fails the export, and a user-chosen --out that is a link still works.